When a Tollivane call fails in a system call, Python receives a plain OSError built only from the message text, so `errno` is None. Callers cannot catch FileNotFoundError or PermissionError, and they cannot branch on the errno. Queue calls that are not allowed to wait also need their own exception, BlockingIOError, when they would otherwise have to wait. The message text and the single-item `args` should stay as they are.

Right now PendingError stores only a Kind and a message. map_io_err turns "timed out" into TimeoutError and every other I/O error into OSError with the text "Tollivane I/O error: {}". Since the exception is built from one string, Python sees `errno` and `strerror` as None. The queue side is adding a would-wait error kind, returned when a call that refuses waits would have to reopen files after fork, take the lock it cannot get at once, or reread a replaced log. The binding has nothing to map that to yet. So I am adding a kBlockingIOError kind, and I am adding an os_errno to PendingError with a default of 0 so the existing constructions stay valid.

Calling OSError(errno, msg) would pick the right subclass, but it would also change `args` to two items, set `strerror`, and change how the exception prints. Instead, a private raise_with_errno will find the subclass that the errno selects, build it from the one message, and set `errno` on it. An errno of 0 keeps plain OSError. I still need to check that IoError exposes the system errno so map_io_err can pass it on, and that raise() sends kBlockingIOError to BlockingIOError. Tests should cover four cases. ENOENT should give FileNotFoundError with the matching errno, one item in `args`, and `strerror` None. A timeout should stay TimeoutError. A would-wait refusal should raise BlockingIOError. An error with no errno should stay plain OSError with `errno` None.